The NIT/BAT, SDT and EIT parsers throw away all evidence that a section was cut short. A descriptor loop whose declared length runs past the section end, a descriptor whose length byte claims more than is left, or a service or event entry that stops partway through is read as far as the bytes go and then stored as if it were complete. Users get no sign that the table is partial. These tables should mark themselves as truncated whenever their declared structure does not match the bytes, while still keeping everything that could be read.

Right now `read_network`, `parse_sdt` and `parse_eit` each open a `ByteReader` and loop while `r.remaining()` covers one fixed entry header. They hand every nested loop to `read_descriptor_loop`, which returns nothing. The network loop length is passed directly to a `ByteReader::Scope`, and so is each descriptor loop length. When a declared length is larger than what is left, that scope is asked to cover bytes the section does not have. When a descriptor claims more payload than exists, `read_descriptor_loop` clamps it with `std::min` and keeps going without comment. Trailing bytes too short for another entry are also dropped. None of these cases is recorded anywhere.

`read_descriptor_loop` is being changed to return a bool. It clamps its scope to what is actually there and reports false when the loop was clamped, when a descriptor payload came up short, when a stray tag byte is left at the end, or when the reader failed. So each caller folds that result into a local `whole` flag. For the per-entry calls I write `whole = read_descriptor_loop(...) && whole` so the read always runs. If I wrote `whole && read_descriptor_loop(...)`, it would short-circuit and skip parsing descriptors as soon as one earlier loop was short. That would lose data the reader could still deliver.

In `read_network` the transport-stream loop needs the same clamping the descriptor helper does. I take the 12-bit `loop_length`, bound it by `r.remaining()`, and open the scope on that smaller value. If the two differ, `whole` becomes false. Every parse loop now also checks `r.ok()`, so a failed read ends the loop where it is and doesn't spin on garbage. At the end each table sets `truncated` to true if anything was short, if the reader failed, or if bytes are left in its scope. Leftover bytes matter because an incomplete entry header means the section stopped in the middle of an entry. The same rule is going into the PAT, CAT, PMT and private-section parsers, so all the tables agree on what truncated means.

Edge cases I'm handling. A descriptor loop of length zero counts as whole. A loop that ends with exactly one byte leaves a remainder, so it is flagged. The outer SDT and EIT loops treat 1–4 or 1–11 leftover bytes as truncation rather than padding. One thing I haven't checked: whether these section buffers still carry the CRC. If they do, the outer `remaining() != 0` check would flag every section. I need to confirm the callers strip it before this reaches the parsers.

While I'm here, I'm replacing the bare 8191 PCR sentinel in `link_service` and the 0x42 SDT-actual table id with the named constants from `core/ts_ids.h`. That keeps these files consistent with the rest of the tables code. The `truncated` field has to exist on the NIT/BAT, SDT and EIT table structs, and probably on the PAT, CAT, PMT and private ones too. Whatever displays these tables can then show it.

Tests should cover each shape. A well-formed NIT, SDT and EIT parse with `truncated` false. Another set should check that `truncated` is true when the transport-stream loop length goes past the end, when one descriptor's length byte is too large, when a single tag byte is left over, and when an entry header is cut off partway. Each truncated case must still keep every entry and descriptor that was fully present, and the clamped descriptor must keep its partial payload.